The command-line batch print cannot queue the products whose last printed shelf tag is now wrong (price changed or promotion ended), and what it prints never reaches the log of printed tags. So those stale-tag queries, which depend on that log, miss batch-printed labels. Add both sources and log batch output as the main window does.

Today the batch printer fills its queue from one of the rows in kSources, such as codes, new items, price changes, time-limited, quantity pricing, bills, RF requests or a saved queue file. It then runs the shared print pass to a PDF file or a printer. The main window's print records what it printed into the log of printed tags. The batch path sets no recorder on the pass state, so a tag printed from the command line leaves no trace in that log. The main window is gaining two sources driven by that log, "价签与现价不符" and "特价到期", so batch needs them as options too. Its own prints also have to feed the log, or those sources will keep flagging tags that were already reprinted.

Adding the sources is just two kSources rows, --stale-tags and --expired-promotions. Both go through one shared filler that builds a shelf-tag request from the run's mode, original price, department restriction and current date, and uses the source's own empty message. For the log, I attach a recorder to the pass state that carries the operator code, preparer name and workstation. A PDF counts as printed, since it stands in for the printer. If the log cannot be written, that is reported on standard error after the print, and the exit status stays as it was. The labels are already out, so failing the run would wrongly suggest a reprint. The header comment should describe this. Tests should pin down that both options reach their filler and that a failing log write leaves the exit code unchanged.